When a finished download is checked against files already in the destination folder, every file in the track's name series ("name.ext", "name(n).ext") is compared byte by byte. A series can hold many files of one size that differ only in their last bytes, so each new track rereads all of them. Duplicate detection should read an existing file in full only when it is likely to match.

Today the free function NameHoldingSameContent lists the folder and, for every name InSeries accepts, calls SameContent on the downloaded file and that path. It stops at the first match. With many same-sized files in a series that share all but their tail, each candidate is read almost completely. The cost grows with the series for every new download. My plan is to compare digests first. Only a file whose digest equals the download's gets reread to confirm its bytes. Digests of files already stored should not be recomputed for every download, so they need to live in an object that outlives a single DownloadFileClient.

I move the lookup into a member, nameHoldingSameContent, that takes the temporary file, its digest and the folder. It uses _fileName for the series, and a size from stat can probably rule out files cheaply. DownloadFileClient and ExportTrackClient both take a StoredFileDigests reference, and the caller holds it long enough. Every construction site has to pass it: the benchmark, the tests, and ExportTrackClient's inner DownloadFileClient. A stored file can change after its digest was recorded, so the cached value must be checked against the file (probably its size and modification time) before it is trusted. A test should pin down that a file matching in digest and bytes is found under its "(n)" name, and that a same-size near-duplicate is not.